After a pattern export, the status bar's size, page count and scored-fold count come from a second layout that the export dialog makes on its own. That layout can disagree with the file actually written, and it duplicates work. The message should report what the writer itself laid out: finished size, pages and scored folds, all from one layout.

Today an ExportWriter reports only an int count of scored folds. PatternExport::ExportUnfoldedPattern then calls LayOutCutterPattern again, and for tiling formats also calls PlanPatternPages, just to build the "Saved %1: %2" text. That means the cutter pattern is laid out twice. The page planning also happens outside WriteCutterFile, so nothing guarantees that the pages shown match the pages the PDF writer actually produced. I want the writer to hand back everything it knows. So I'm widening the out-parameter into a small report struct holding scoredFolds, the FinishedSize, and pages. A file with no pages, such as the BMP, EMF or relief DXF, just leaves pages at zero. One alternative is exposing the layout to callers, but that moves layout logic into the UI again.

The typedef changes, so every writer lambda and test stub has to take the report. WriteCutterFile should plan the pages once and pass them to the inner write, which means its callback signature gains a PatternPages. Only the PDF uses it; SVG and pattern DXF ignore it. I'm keeping the int* overload of WriteExportFile, delegating to the new one, for callers that only want the count. The new overload resets the report before writing, so a missing or non-reporting writer gives zeros. A test should check that the reported pages and size match a direct layout for the PDF, and that the report is zeroed for a writer that fills nothing.